Every 2D draw resets the whole GL state it depends on: all texture units, texture generation, the texture matrix, lighting, fog, depth, stencil, scissor, culling, polygon mode, blend and alpha test. This happens even when nothing has changed since the previous draw. Scenes with many images pay for a large number of redundant GL calls.

Draws should set only what actually differs from the last draw, and the pictures they produce must stay identical. Code that makes its own GL calls between 2D draws, such as a 3D renderer or raw GL in a program, needs a cheap, public way to tell the layer its state is stale.

Today `applyDrawState` runs in full before every draw. It loops over the texture units above 0 and disables 2D and cube-map texturing on each. It disables texture generation and the fixed-function state, rebinds the texture, reloads the identity texture matrix, re-selects the blend mode and sets the colour. That is what makes draws correct after a 3D renderer leaves arbitrary state, but it is wasteful when draws follow one another.

My plan is to have the layer remember what it last set: whether the fixed part is valid, whether unit 0's environment and texture matrix are set, the bound texture, and the blend mode. Each draw then touches only what differs. The catch is that remembered state can go stale. A cache that reads back or checks GL state would cost more than it saves. So staleness becomes the caller's responsibility: a cheap public `Forget2DDrawState` that only marks the state unknown, which the header must document as a contract.

Every internal GL user has to call it. GL text gets it at the top of `GLDrawText`. Display, Flip, frame capture and the engine's Begin2D/End2D probably need it too, and I still need to check them. The remembered state must never be destroyed, because textures freed while the program exits still call into it. I'll keep the colour set on every draw.

For tests, I'll add a seam that forgets the state before each draw. A mixed picture of draws that change colour, alpha, every blend mode, texture and frame, rotation, rects and lines, with overlaps, should match pixel for pixel between the cached and uncached paths. The existing test where a 3D renderer leaves state behind becomes: draw first to prime the cache, then forget, apply the 3D state, forget again, and check the draws are still right.